The ODS fuzz harness and the XLSX fuzz harness each carry their own copy of the same plumbing. Each one builds a scratch file path, writes raw bytes to disk, loads the book, walks up to 64×64 cells of every sheet, and traps if a failed load gives no real error message. The copies have already drifted apart in small ways, such as how the path is cached and how the raw writer takes its input. A fix to one harness can silently miss the other. I want this common behaviour defined once and used by every spreadsheet fuzzer, with no change to what each fuzzer checks.

Today the ODS harness builds two paths under /dev/shm, or /tmp if that is not writable. Both carry a "fuzz_ods" prefix, the pid and an extension, one for the packaged case and one for the flat case. An input starting with "PK" is written raw. An input starting with "F" is written raw without that first byte. Anything else is split into parts and zipped. Once a file is written, the harness creates an XML book and loads it. On success it reads strings from each sheet, bounded by lastRow, lastCol and 64. On failure it traps if errorMessage is empty or "ok". Finally it removes the file. The XLSX harness does almost exactly the same, except that its path comes from a lambda-cached function and its writeRaw takes a pointer and a size instead of a string_view.

I plan to move the scratch path, the raw write and the load-and-touch step into a shared support header with a small namespace. The harnesses will keep only what is really per-format: the part splitting, the zip building, and the ODS flat-file branch. scratchPath will take the prefix as well as the extension, so that "fuzz_ods" and "fuzz_xlsx" keep distinct file names. Putting the traversal behind a single call also means any later check lands in every fuzzer at once. I am not building a generic harness driver that owns the format dispatch. The "PK", "F" and part-splitting rules differ between formats, and forcing them into one shape would hide them.

Some edge cases need care. The "F" branch must still write from input.substr(1). The raw branch must still write the whole input, including the "PK" bytes. A failed write must still skip loading. The shared writeFile should take the path first and a string_view second, and both call sites need updating to match. Each path should stay a function-local static so it is computed only once per process. Removing the file after the load has to move into the shared load step, and I still need to confirm that it really happens there, or scratch files will pile up in /dev/shm.

Other fuzzers in the project may duplicate the same block, and they need a look. The build rules for each fuzz target must be able to find the new header. As a check, replaying the existing corpora should show the same coverage. An input that makes the load fail without a message should still trap.